Predefined clusters can be listed and their info read, but nothing can actually place one in the engine. Users should be able to add one or more predefined clusters by name, given as "Name" or "Names", and get back the UIDs of the clusters that were created. Each cluster should be built as its file describes: configuration type, location and orientation, components with their quantities, splay angles, pick points, connection options, cardioid orientation, EQ presets and assembly. Malformed files must not crash anything, and a file asking for absurd quantities must not exhaust memory.

Today the factory's only read path is getPredefinedClusterInfo. Under the lock it checks initialization, looks the name up in the registered map, reads the document, finds the Info element and fills a PredefinedClusterInfo from trimmed child texts. Building a real cluster needs the same lookup and the same "is this a usable document" check. So I will move that part into a readRegistered helper. It returns the root only when a document exists and has an Info child. Both the info path and a new load path then start from it. Both take the lock and then call a helper that takes it again, so the Lock type must allow re-entry on one thread. That needs a look before I rely on it.

load creates a LoudspeakerCluster and first checks that HardwareComponentFactory is ready. It maps ConfigType to "Flown", "Ground" or "Default", ignoring letter case. The Cluster element gives X, Y and Z plus roll, pitch and yaw, and those angles are already in radians. Calling setLocation and then setOrientation would rebuild the transform twice, and it could leave a half-applied placement if the second hook refuses. So I am adding Placement::setLocationAndOrientation. It validates the location, the orientation and the kept pivot, stores them only if all three pass, and rebuilds once. Cluster-level Filters are read with "Cluster" as the default scope.

loadComposition walks the Composition children and keeps only HardwareComponent and Loudspeaker elements. The name comes from the "name" attribute, or from the element text if that is empty. Splay defaults to "0.0". The cardioid flag and the optional ConnectionOption name are read once per element and reused for every copy. Quantity should behave like a C integer read: skip leading blanks, take an optional sign, read digits until the first other character, and treat no digits as 0. I do not want atoi-style overflow or exceptions from stoll. So readQuantity stops growing once the value reaches a limit of about a tenth of the int64 maximum. Quantities of zero or less skip the element. Every copy is a full component load, so I count copies across the whole composition and stop at maxCopiesPerLoad, writing one line to stderr. For hardware components I activate the listed pick points. For loudspeakers I set the splay angle and apply per-speaker EQ presets through LoudspeakerImpl.

Back in load, each entry is added only when canAddComponent and addComponent both accept it. A cardioid entry whose component has the cardioid orientation option is switched to the backward option. After that come syncClusterPivotpoint and rollIfNecessary. Cluster EQ presets are then resolved against the first loudspeaker's name and set on LoudspeakerClusterImpl. Last, the assembly is parsed if one is given, and splay mode 0 is set when the cluster allows it.

Other code has to change too. While the backward option is applied, the cluster has not been handed to the engine yet. CardioidOrientationOption::clusterOf therefore has to fall back to the parent node itself when the uid lookup fails. The commands layer gets an executeAdd. It accepts "Name" or "Names", answers NotReady before initialization, and calls load for each name with the factory lock released before engine->AddCluster. It returns the UIDs and Failed if any name did not load.

Tests should pin down several things. readQuantity must handle blanks, signs, trailing junk, empty text reading as 0, and saturation on huge inputs. The copy cap must stop at exactly maxCopiesPerLoad across elements. Missing or Info-less files and an unready component factory must return nullptr. Cardioid entries must end up backward. setLocationAndOrientation must rebuild once, keep the pivot, and change nothing when any hook refuses.